The sources do not share one layout. Functions already open their brace on a new line. Namespaces, structs, loops, ifs and try/catch open it on the same line, and this differs between files. Some initializer braces have inner spaces and some do not. Continuation lines are aligned in different ways, and include lists are partly unsorted. Reviews get noisy because every edit invites a restyle. I want the whole tree, including the gainmodel-frames tool, in one consistent style that a formatter can reproduce, with no change in behaviour or output.

The gainmodel-frames tool mixes two brace styles. Its function bodies open on a new line. The anonymous namespace, the Options, Row and Numeric structs, every for and if, and the try/catch around model.prepare keep the opening brace on the same line. Braced initializers such as the numerics table and the Row built from each frame have no inner spaces. Some long printf calls run past the line length the rest of the code keeps to. The other sources show the same spread: the test file, the follower header and the realtime DSP file all drift in their own ways.

The cause is plain. Nothing enforces a layout, so each file follows whoever wrote it last. I do not want to fix this by hand, file by file, because that would only add a third style. I will settle one formatter configuration and apply it to the whole tree in one pass. That pass must change whitespace, line breaks and include order only. The rules are:
- braces on their own line for namespaces, types and control flow;
- spaces inside braced initializers;
- binary-operator continuations start the next line with an indent instead of aligning under the first operand;
- very short functions, such as latencySamples and the OptoRealtimeDSP constructor, collapse to a single line;
- includes are sorted alphabetically, which puts atomic, cstdlib and new back in order in the test file.

The tool's output is the main risk. The long release message in printf gets split into two adjacent string literals. Adjacent literals concatenate, so the text stays the same only if the trailing space after "its end" stays inside the first literal. I will check that by eye. The same goes for the attack message: it moves to a new line, but its format string must stay whole. The argument list for the first header printf changes only where the lines wrap, and the values and their order must not change.

Collapsing functions and re-wrapping the atReference, variant and changed conditions in setControls must keep every operand and every pair of parentheses. The variant condition nests an or inside an and. I will reread it after formatting to be sure the grouping is intact. Any reordered includes must not depend on order, and standard headers like these should not.

Besides this file, the realtime DSP source, the gain model tests, the end-to-end test helpers and the follower header are reformatted in the same pass. I also need to commit the formatter configuration, so later edits keep the same layout. Any editor or CI format check would probably need a look so it uses that configuration.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the allocation-counting gain model tests and the end-to-end steady-tone test. Running gainmodel-frames with default options, and with a few flags such as --variant and --every, should produce byte-identical output before and after. That pins down the split format strings. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree matches it.